The converter keeps each conversion's state in process-wide globals: the source, lexer, macro table, output, selected locale and string pool. A caller that wants several conversions has to wipe all of it by hand before and after every run, and two conversions can never run at the same time on different threads. Tests and benchmarks also have to fake a run's start-up to feed text to the lexer. The need is for each conversion to own everything it uses, so conversions are independent and can run concurrently. It should also be possible to convert text held in memory, not only a file on disk.

Right now RunVorlTool calls ResetRunState before and after its work. In between, an anonymous Convert function runs a fixed sequence: SelectLocale(DetectLocale(input)), OpenInput, a same-file check, OpenOutput, InitLexer, ParseStatements, FinishOutput and WriteDependencyFile. Failures come back as FatalExit, which discards the output, or as EarlyExit, which carries a status. ResetRunState clears the writer, dependencies, source, lexer, macros, preprocessor and LStr state, then puts the locale back to English. Each of those is a global. ParseStatements, DispatchResource and the include loop all reach them through free functions, and the DispatchResource call into ConvertVorl and ConvertLStr works the same way. Because that state is shared, one run at a time is all this design allows.

My plan is to turn the run into an object. A Run class owns the main input, a Lexer (which takes the locale at construction and holds the macro table and the Token), the ScriptWriter, the StringPool, the include depth and the Dependencies. The statement loops and the directive handling become members, so an #include can reach the run's include loop without any global. Keeping the globals and adding locks would only make the one-at-a-time rule official. Making the reset function more complete would still rule out concurrency. Passing every piece of state as a parameter through the loops would work, but it is exactly the bundle a class gathers. The Lexer gets the Locale in its constructor, so the process-wide SelectLocale goes away. pToken becomes a const member pointer to the lexer's token, which keeps the loop code almost unchanged.

Error handling moves into Attempt. It catches Failure, flushes stdout, prints "message, line n" to stderr, discards the script and returns 1. Convert returns 1 without removing anything in two cases: when the output is the input, which it reports on stdout, and when the output cannot be created. A run over text has no mainInput_, so the same-file check has to guard on it, and OpenInput returns early for that case. The text is copied into text_ before StartSource, so the caller's buffer may go away afterwards. Includes still need a limit that is per-run state; the cap goes in the statements file as kMaxIncludeDepth of 32, so an include cycle stops there. Some callers need an update: ConvertVorl becomes PropertyList(lexer_, script_), ConvertLStr takes the lexer, script and pool explicitly, SkipStatement and SkipBlock move into the lexer, and the test helpers that faked start-up are replaced by constructing a Run over text.

Tests should show that two Runs over text produce independent results, including when they run on separate threads. They should check that a failure reports the line of the last token and removes the output, and that an output path equal to the input returns 1 while leaving the file alone. Finally, an include chain that leads back to itself should hit the depth limit instead of recursing without end.